The system core reports itself available whenever the registries and a host database exist. It does so even if that database lacks the server jobs schema, so it claims to run background jobs it cannot queue. Availability should require the job queue's schema, with the usual refusal message.

Right now TCVBSystemCorePlugin::Available only checks that THostRegistries::Current() and HostDatabase() are non-null. A host can have a database that was never given the job queue. In that case Available still returns true, and queueing a job probably fails later, deep inside, instead of being refused cleanly at the gate. The fix is to keep the database pointer in a local and also ask its catalogue whether the nwm_serverjobs schema exists. I'd rather test the schema than try a query and catch the failure. Available is a cheap yes/no probe that can also show a warning, and a catalogue lookup fits that.

The null check has to come before Catalogue() is touched, so the conjunction order matters. The failure path, showing "The system core runs no background jobs in this host." through HostMainInterface when AShowMessage is set, stays as it is. The header comment on Available should say that a database with the queue table is now required.

Tests should cover three cases: no registries, no database, and a database without the schema. Each should return false and show the message only when AShowMessage is set. A database with the schema should return true.